Looking up a handle in the UI handle table is slow. Every message and control query has to find its window, so the lookup cost is paid thousands of times per sheet. Lookups should get faster without changing what the table returns or how it counts, adds, removes or clears handles.

Right now HandleTable keeps its objects in a std::map keyed by id, and Find walks that tree on every lookup. Find is the hot path because every message and control query resolves its window through it. Replacing the map outright with an unordered_map is one option. But other code probably depends on the ordered iteration of objects_, and Clear already walks it in order, so I would rather keep objects_ as the owner. Alongside it I will keep an unordered_map from id to a raw UiObject pointer and point Find at that.

The risk is the two containers drifting apart. Add has to insert into the index, Remove has to erase from it, and Clear has to erase each non-permanent entry it drops while leaving permanent ones in both. Any other code that mutates objects_ needs a check too. A test should cover adding, finding, removing and clearing, and confirm that after removal or Clear Find returns null while permanent objects are still found.